The page elements are kept as one flat bundle in which several widgets are reached only through array positions: the two input fields, the two column titles, the three navigation buttons with their labels and shadows, and the three clear symbols. Code such as `eingabe[1]` or `navigation[2]` does not say which widget is meant, and a wrong index passes unnoticed. Every page also receives the whole bundle, even when it uses only a few parts. I want each element reachable by a name that says what it is, grouped by screen area, with the same behaviour on every page.

Today `Seitensteuerung` talks to a flat `Seitenelemente` bundle. The constructor wires `m_e.zurueck`, `m_e.textspeichern`, `m_e.ausblenden` and `m_e.lampe` directly. `umschalten` colours `m_e.eingabe[0]`. `elementeZuruecksetzen` hides a long list that mixes `navigation[0..2]`, `navigationstext[0..2]`, `loeschsymbole[0..2]`, `titel[0..1]` and `eingabe[0..1]` with named members, and then resets `eingabe[1]`'s frame and read-only state. `schattenAngleichen` runs an index loop from 0 to 2 across the parallel arrays `navigationsschatten` and `navigationstext`. The parallel arrays only work because their positions line up by convention. Nothing in the type says that the shadow at index 2 belongs to the label at index 2, or that `eingabe[1]` is the answer field.

The cause is the shape of the bundle, not any one call site. So I regroup it by screen area. The two input fields, their titles, the question label, the hint, info, translation symbol, selection list, separator, editor button and light go into one group. The text box with its hide, back, save and text-light controls goes into a text-area group. The page title and its shadow form a pair. Each navigation path gets its own button, label and shadow, named `ende`, `weiter` and `rueckwaerts` for positions 0, 1 and 2. The clear symbols become `suche`, `titel` and `eingabe`. The builder already assigns these by position, so the names must follow that same order exactly. Otherwise a reset would hide or colour the wrong widget without any error.

I could have kept the arrays and added named index constants. That would still leave the parallel arrays and the `size_t(i)` casts, and nothing would tie a shadow to its label. Grouping each navigation path as a small record fixes that structurally. `schattenAngleichen` can then iterate over all paths and read `weg->schatten` and `weg->text` from the same record. Each step only touches its own shadow and label, so the order of iteration does not matter.

Two places still need to loop over a collection, so the groups provide small helpers. The white and black reset in `elementeZuruecksetzen` loops over the input fields. That helper must return exactly the question and answer fields, as the old two-element array did. If it also returned `info`, the read-only info box would be recoloured. The list background setter moves onto the list group, and the lamp setter moves onto the input group where the lamp now lives. The old comment that the light stands beside the first input field now lines up with that grouping.

Beyond this file, `Lernsitzung` and `Lernseite` should take a narrower view of the parts they actually use rather than the whole bundle. Those constructors and every `m_e.frage`, `m_e.eingabe[1]` and similar access change with it. The panel builder currently writes into `panel.knoepfe` by index. It probably has to fill a local array and assign at the end if that member's type changes. I still need to look at the other pages and overlays that touch these members, because every one of them has to compile against the new names.

A test should pin down the mapping from names to object names. For example, `fragefeld` should be the widget built at index 0 of `Text1` and `antwortfeld` the one at index 1, with the same check for the navigation paths and clear symbols. After `elementeZuruecksetzen`, every widget that was hidden before should still be hidden. After `schattenAngleichen`, each shadow's visibility, text and font should match its own label. The answer field should come back editable with a styled frame, and the info box should keep its colours.